Stepping backward through a table in tag order (the "skip -1" / previous-record movement) is slow on large indexes. Today each step rescans the tag from its first entry up to the current position, so walking a big table backward costs quadratic time. Moving to the previous passing entry should cost about the same as moving forward. It should also report corrupt tag entries with the index file's path and the bad record number, and behave sensibly when no tag order is set.

Right now PreviousInTag calls index->Scan over the whole tag, starting from its first entry. For every entry below the limit it reads the record and runs Passes, remembering the last one that passes. It stops only when it reaches an entry at or beyond cur_entry, or it runs to the end when eof is set. A single backward step therefore reads every record that sorts before the current one, and a full backward walk costs O(n²). The cause is the one the old comment states: tags hold no backward links. Still, a B-tree can be walked backward by going down from the root. So I'm adding IndexFile::Prev, which returns the last entry below (key, recno) or, when `last` is true, the last entry of the tag. LastInSubtree is its helper for going down the rightmost path.

With Prev in place, PreviousInTag turns into a loop. It asks for the entry before cur. The first call passes `last = eof` so that stepping back from eof lands on the final entry, and every later call passes false. It checks the recno bounds, reads the record, and returns the first entry that passes, setting recno, eof, rec and cur_entry. Otherwise it moves cur back and tries again. Records that fail the filter now cost one Prev call and one read each.

Some edge cases need care. With order == 0 there is no tag, so I return index_status and don't index with order - 1. If Prev reports nothing, found stays false and the position stays where it was. Errors from Prev and the Corruption status now go through Fail, and the corruption message names index_path and the record number. Tests should cover:
- stepping back from eof
- stepping back from the first entry
- skipping filtered records
- duplicate keys ordered by recno
- a backward walk that matches the reverse of a forward walk across multiple pages